Two Feedback tests build the same frame-by-frame model of the silent loop by hand: SilentLoopGivesTheSignsOfItsShiftedZeros and PhasesSteppedInTheChorusSweepMatchTheFrameByFrameSteps. Each one seeds two wandering ramps, prepares two phase ramps, and recomputes the +0-times-shifted-cosines output inline. The copies can drift apart without anyone noticing, and then the two tests would check different things while looking the same. I want a single definition of the expected silent-loop step that both tests use. Both tests should still check every sample bit for bit and should still compare the oscillator phases after each block.

Each of the two Feedback tests sets up its own pair of ops::RandomRamp wanderers, seeded 1234.5 and 6789.25 to match initializeObjects. Each also sets up a pair of ops::PhaseRamp oscillators, prepares all four at the test rate, and keeps a local TWO_PI constant. Inside the per-sample loop each test steps oscillator[k] with -1 and twice the wander value. It then forms 0.0 times the quarter-shifted cosine plus 0.0 times the plain cosine, and multiplies that by 0.0 again. The first test names the result want and counts its sign bits. The second test passes it straight into ASSERT_EQ. After each block both tests compare shiftPhase(k) against oscillator[k].phase.

The formula is deliberately subtle, because the tests pin down only the sign of a signed zero. Any small slip in one copy, such as the +0.25 offset, changes which signs appear. Having two hand-written copies is the real problem. I want one small struct at file scope, SilentSteps. It owns wander[2] and oscillator[2], does the seeding and preparing in its constructor from the rate, and has next(k) return channel k's next output. TWO_PI moves into next as a local constexpr, so neither test needs its own copy.

I considered a free function that takes the arrays, but the state is the whole point, so a struct that holds it reads better. The tests still need oscillator[k].phase for the block-end phase check, so I leave the members public rather than adding an accessor. This is test scaffolding, and model.oscillator[k].phase says exactly what it means. The seeds stay hard-coded in the constructor, paired with the initializeObjects(1234.5, 6789.25) call in each test. The comment on the struct says they are seeded as the tests seed the section, so anyone changing one knows to change the other.

The order of calls matters. The original code steps the wanderer inside the oscillator call for each sample and each channel, with k as the inner loop. next(k) keeps exactly that order, wander[k].next() first and then oscillator[k].next, so the stream of values is unchanged. In the first test I keep the local want, because it is both asserted and counted with signbit. In the second test I call model.next(k) directly inside ASSERT_EQ. That call has a side effect, but ASSERT_EQ evaluates its arguments exactly once, and the original also advanced the state once per channel per sample. So this is equivalent, though it is worth keeping in mind. Nothing else in the tests should change: the rates 48000 and 12, the block sizes, and the carried/plain chorus comparisons all stay as they are.

The tests themselves are the thing being changed, so the check is that both still pass with the same assertions at both rates. The first test must still assert per-sample bit equality, still compare the phase after each block, and still expect more than 10000 negative zeros. The second test must keep its carried-count threshold. If a refactor slipped the step order, these would fail at once, because the phase check after each block compares exact bits.

Elsewhere in the code, the last two lines of the mixRestingTapPairs parameter list get joined, so Index n moves onto the line before it. That is formatting only and does not touch these tests.